In the HTML text control, a `<font resid=...>` tag is silently ignored whenever the picture-font header is not found at build time. Picture fonts are now a normal part of the engine, so resid fonts should always resolve, and markup using them should render as written.

Right now the control includes VPictureFont.h only behind `__has_include` and defines OSTREVAN_HAVE_PICTURE_FONTS when it finds it. In OpenFont, the resid branch is compiled only under that macro, so if the header is missing, a valid resid between 1 and 65535 leaves `font` as nullptr. That happens quietly, and it is easy to get a build where resid markup does nothing. Since the picture-font header is now a required part of the controls, I'll include it unconditionally. I'll drop the macro and always clamp residmetrics to 0..65535 before calling FindFontById. A per-call runtime check gains nothing once the dependency is mandatory.

Out-of-range resid values such as 70000 or -1 still skip this branch. A valid resid with no matching font probably just gives nullptr back from FindFontById, which needs a check. For tests, I'll add `resid=7 residmetrics=8` to the robustness markup. I'll also add a layout-and-draw test with real picture fonts, checking segment widths, bold style, and that glyph pixels land only inside the text bounds.